A print file whose lines end in bare carriage returns (old Mac line endings) is read as one single line. The screens refuse it, but a job started without a screen prints nothing and ends as a success. Such a file should be refused with a clear error instead.

The line reader ends a line only after its line feed and leaves a carriage return inside the line. So a file with bare carriage returns comes out as one line, and no reader takes a command or a temperature from it. The screens reject it for its missing temperatures. The print-job program takes its temperatures from the command line, though, so it would run through that one line, print nothing and report success. I want a small check next to the other head readers, declared in this header. It reads the first line with HeadLines, chops one trailing "\n" and then one "\r", and reports whether a carriage return is still left.

Looking only at the first line keeps the check cheap. It also ignores CRLF files, whose "\r" sits just before the line feed. A file that cannot be opened, or is empty, returns false, so the existing paths still report those cases. In main, the check runs before the printer starts, and only when not levelling. It prints the reason and exits with 1. Tests should pin down that a CR-only file is refused, and that LF and CRLF files pass.